When a folder holds thousands of pictures, every thumbnail that finishes makes the model hunt for the file's row before the view can repaint it. Once a whole page of thumbnails arrives, that repeated search across the full list slows the update of what is on screen. Thumbnails should reach their cells quickly however large the list is, and still land in the right row if the list changed meanwhile.

Today `OnThumbnailReady` calls `RowOf(path)` for every arriving thumbnail. That is probably a scan over the current entries, so in a large folder a page of results costs a page's worth of full-list searches on the UI thread. But the model already knows the row at the moment it is asked. In `data()`, a `Find` that returns null means a job is queued or being made, and `index.row()` is right there. I'll remember that row per path in a mutable `QHash` member, since `data()` is const. `Qt::DecorationRole` and `ThumbStateRole` will share one branch so both kinds of request record it.

The remembered row can go stale if the list is re-sorted, filtered or shrinks before the result arrives. So I'll take the entry out and use it only if it lies within `Current().entries` and that entry's path still matches. Otherwise I fall back to `RowOf`. `take` gives 0 for an unknown path, and the path check handles that too. Entries for thumbnails that never arrive must not pile up, so I'll clear the map once it passes 1024 entries. A cleared entry only costs a fallback search. A test should pin down that a result arriving after the rows moved still updates the correct row. The five-thousand-picture cold benchmark should show the gain.